The bridge's hcitool method can fail in ways that break the bus. Failure messages sometimes quote the control file or the tool's output, and neither is guaranteed to be UTF-8, yet these messages go straight into D-Bus error replies, which must carry valid text. The method also assumes its object always carries a bridge context. Invalid bytes should be made valid before replying, and a missing context should stop the process with a clear explanation.

Right now `to_method_error` picks an error name from the `FailureKind` and moves `failure.message` unchanged into the `MethodError`. Those messages can quote the control file or the tool, and neither promises UTF-8. So a stray byte could become an invalid string in the reply, and the writer or the bus would probably reject it. I'll run the message through `to_bus_text`, which probably comes from the included utf8 header. Doing it once at this choke point covers every failure path. The other option is to sanitize at each place a failure is built, and it would be easy to miss one. I'll add a comment saying why.

`execute_hcitool` dereferences `call.object.data<BridgeContext>()` without checking it. If the object was published without a context, that is a programming error, not a caller error, so I'll call `bus::fatal` with a clear message and include "dbus/fatal.hpp". Returning a method error would hide the bug. Tests should check that an invalid UTF-8 failure message comes back as valid text with the same error name.